Only `wait` lets me name a device with `-s`/`--device` today, and only after the command word. Every other device command (`info`, `boot`, `send`, `recv`, `echo`, `bench`) takes just the device number N. Those numbers shift whenever devices come and go, so scripts cannot rely on them. I want `-s SELECTOR` or `--device` to work on all of these commands and anywhere on the line, with a hardware ID, ID or bus place such as 1-4.2. A command's other positionals, like PIPE or FILE, must keep their meaning. Commands that take no device should reject `-s` with a clear usage error.

Right now `run_tool` passes argv straight to CLI11. Only the `wait` subcommand declares its own `-s,--device`, and it resolves the device through `selector_of(number, device)`. The other device commands declare N as a required integer checked by `device_number_check`, so they have nowhere to put a selector. Because `-s` belongs to a subcommand, CLI11 only recognises it after that subcommand's name. That is why "-s X send ..." cannot work.

The approach suggested by the existing code is to copy `wait`'s `-s` option onto every subcommand and make N optional. That breaks positional order, though. In "send -s X 2 file", the 2 would fill N instead of PIPE, and the file would take PIPE's place. So I'll scan the words before parsing. I take out `-s V`, `--device V` and `--device=V`, and insert "@V" right after the first word that names a device command. That way the selector sits exactly where N would, and the other positionals stay in place. Scanning stops at "--", and everything after it is passed on untouched. If the selector appears more than once, the last one wins. If `-s` is the final word and has no value, I leave it alone and CLI11 reports it. I also declare the option globally so that `--help` lists it. The attached form "-sX" is not taken out; as the comment I'm adding says, it then fails as an N that is not a device number. If a selector is given but no device command is found, as in `list -s 1`, the tool prints a message and exits with `kExitUsage`.

On the receiving side, N becomes a string in each command. `device_number_check` has to accept the "@..." form. `selector_of` now takes that one string, and a new `device_number` resolves a selector to a number through `zorbel::find_device`. It reports failures through a new `fail_with` overload that names the device by its text. `wait` loses its own `-s` option.

A test should run each command with one form of selector: hardware ID, ID, or place. It should include `-s` placed before the command and `--device=` placed among the positionals, and check that PIPE and FILE are still read correctly. It also needs to check that an unknown selector fails with "no such device", and that `list -s` exits with status 2.